The splash-screen test data and several neighbouring sources do not match the project's current formatting. Some `QTest::newRow` rows break much earlier than the formatter now places its breaks, while other statements run past it. An include list is also out of order. Anyone who runs the formatter gets a pile of whitespace churn mixed in with their real edits, which makes reviews noisy. The sources should match what the formatter produces, with no change to behaviour, test row names or test values, so that later changes only show what really changed.

The data function for `controlsAreWhereTheWindowWasDesigned` builds rows such as "picture Image1", "version Label1 in Arial Black" and "contact Label8 in bold MS Sans Serif". Each is split across two or three lines, and the wrap comes well before the point where the formatter now breaks. The "both keys" row in `settingsAreReadFromTheAproposSection_data` starts its stream on a line of its own. Elsewhere the opposite happens: the `SCI_COLOURISE` call and several highlighter rows are single long lines that the formatter wants wrapped. The likely cause is that these files were last formatted by hand or under older settings. I don't want to change the formatter configuration myself.

I'll run the formatter over the affected files instead of fixing lines by hand, because only its output settles the question for good. The result won't always look nicest. The "both keys" row comes out with the `QByteArray(` argument broken onto an indented continuation and the two address strings aligned far to the right. The nested ternary in the help test also gets a new alignment. I could wrap those in format-off markers. I'd rather accept the formatter's output, so that every file keeps matching what the tool produces and nobody has exceptions to look after.

What has to stay fixed is the content. Every row name, rectangle, font family, pixel size, weight, italic flag and colour in the splash rows must come through byte for byte. The same goes for the INI snippets and expected addresses in the settings rows. The `designFont` and `makeLabel` signatures only rewrap, and their default arguments stay as they are. Among the help test's includes, only the position of the `support/TestFiles.h` include changes. The set of headers stays the same. I should still check that the reorder doesn't depend on an include-order side effect.

No new test is needed, because no behaviour changes. The existing data-driven tests should run with the same row names and results, which confirms nothing moved. What keeps this from drifting back is a formatter dry-run over the tree. I'll run it before and after to confirm it reports no differences afterwards.